The batch wizard has a label named "lblCompression" that shows the compression ratio of a run. The embedded optimize panel's "File compression :" caption seems to use the same object name, so a lookup by that name can return the caption instead. Names should be unique so that lookup reliably finds the ratio.

In ImageOptimize::BuildControls, the stats grid caption "File compression :" is created through Caption with the object name "lblCompression". The new batch run test reads the ratio with findChild<QLabel>("lblCompression") on frmBatch. If frmBatch hosts an ImageOptimize panel, which the test including ImageOptimize.h suggests, findChild searches recursively. It could then return this static caption instead of the ratio label, and the ratio check would fail, or pass only because of where the label happens to sit in the widget tree.

I'd rather rename the caption than the batch label. The caption is a fixed piece of text, while the batch label is the one that holds a result, and "lblFileCompression" still says what the caption is. I still need to check whether anything keys on the old name, such as translations looked up by object name or other lookups inside ImageOptimize, and rename those too. The test should pin the ratio label's text to BatchTotals::RatioPercent(after, before) followed by "%".